The virtual and the Quartus programmers each check and resolve the design file in their own way, with duplicated code. Empty names, unreadable files and relative paths should be handled the same for both. The virtual design's header bytes are also written out both in the Quartus programmer and in the virtual board's design file type. Both should be defined once, so the checks and the header bytes cannot drift apart.

VirtualProgrammer::Configure rejects control characters in the name. It also rejects an empty name and a file that is not a regular readable file, using its own IsReadableFile helper. Then it turns the name into an absolute, lexically normalised path, because the daemon runs elsewhere. QuartusProgrammer::Configure repeats almost exactly the same steps with a second IsReadableFile. It also carries its own copy of the eight magic bytes that TDesignFile defines as kMagic. I am moving the empty, readable and absolute-path steps into one ResolveDesignFile(sofFile, path, error) that both programmers call. I am also putting the magic into the wire facts header as kVirtualDesignMagic, which both the Quartus check and TDesignFile refer to. Making only one programmer call the other's helpers would have tied them together for no good reason.

VirtualProgrammer keeps its control-character check first, then calls the shared resolver. Its filesystem and fstream includes go. Quartus should now look for the magic in the resolved path, not the raw name. The error messages probably need to stay what they were, so I should check where ResolveDesignFile lives and that its wording matches the old text. Tests should cover these cases for both programmers: an empty name, a missing file, a directory, and a relative name coming out absolute. They should also check that Quartus still refuses a file beginning with the magic.